The project hub loses or scrambles its stored folder list, and can show stale project data. A folder that fails to load, such as one on an unplugged drive, disappears from the stored list as soon as anything else is saved, so it never comes back. Reorders, dismissals and imports started together can overwrite each other or land in the wrong order. Two quick saves of a package.json can leave the older content showing. Stored folders should survive until the user dismisses them, list writes should apply in order, and the newest read should always win.

Three failures share one cause: the stored list and the in-memory list can disagree, and asynchronous work finishes in whatever order it likes. The hub keeps an ordered list of loaded projects and reports folders that failed to load as import errors. It also writes an ordered list of paths to storage. When a reorder or an add saves the list, it probably writes only the loaded projects' paths. A folder that failed today is then silently dropped, and on the next start there is nothing to retry. I want the failed paths kept in storage, after the loaded ones, until the user dismisses them.

The second failure is about ordering between writes. A reorder, an add and a dismissal can all be started without awaiting each other. The dismissal reads the stored list and writes it back. If two of these read the same old list and then each write their own version, one change is lost, or an earlier write lands after a later one. The writes need to run one after another, each starting from the result of the previous one. Making each caller await the others is not enough, because the dismissal is fire-and-forget and nobody awaits it.

The third failure concerns package.json reloads. Each change to the folder triggers a re-read that is decoded on a worker thread. A large file takes longer to decode than a small one, so an older read can finish after a newer one and put its content back in the list. The fix I want is that a result older than the latest read started for that folder is thrown away. Reads should not be serialized: a stale result is cheaper to drop than to wait for.

For the tests, the first one stores one good folder and one missing path, then imports a second folder and reorders. It checks that the stored paths are the two loaded folders followed by the missing one. Then it creates the missing folder, restarts the hub, and expects all three names in that order. That last step pins the real outcome: the folder is back the next day.

The stale-read test needs a file whose decode is measurably slow. I build a JSON body with a filler array of 40000 small entries and time one reload of a copy with QElapsedTimer, because that time varies a lot between builds. I save through QSaveFile so each save is one rename, the way editors write. I save the large body, wait 100 ms so the change is seen and the slow read is under way, then save a small body named "Newest". Once the list shows "Newest", the test waits twice the measured read time plus a second, and fails if the name changes again.

The write-ordering test stores three paths, one of them missing. It starts a reorder, a dismissal of the missing path and an import together. It checks that the names are C, B, A. After a 300 ms pause for the unawaited dismissal, it checks that the stored paths are exactly c, b, a, with the dismissed path gone. I compare joined strings so a failure prints the whole order at once.